OPEN's mode, access and lock arguments are bare integers, so every caller repeats magic numbers like 5 for APPEND, 3 for INPUT and 1 for RANDOM. Call sites and tests are hard to read, and nothing ties the numbers to their meaning. The file layer also keeps its own private copy of the mode numbers, which can drift. I want OPEN's clauses to be named values, with one definition shared by the statement API, the file records and the mode checks. Existing programs such as the notebook/address-book example should read clearly and behave exactly as before.

Today the header documents OPEN's numbering only in a comment: mode 0/1 RANDOM, 2 BINARY, 3 INPUT, 4 OUTPUT, 5 APPEND, plus separate tables for access and lock. The statement code keeps its own MODE_RANDOM…MODE_OUTPUT constants in an anonymous namespace and compares the stored file_mode against them. RtFile's file_mode comment describes the same numbers again. This sample program calls OPEN with literals: 5 for the notebook appends, 3 to read the notebook back, 1 for the RANDOM address file with LEN 40. It passes 0, 0 for access and lock throughout.

I am giving OPEN's clauses enums declared next to OPEN, with OPEN_MODE_DEFAULT for the missing FOR clause and OPEN_RANDOM and friends. Access and lock get the same treatment. The private MODE_ constants go away, so there is one source of truth. The enum values keep the old integers, so stored file_mode values and behaviour do not change. I am choosing enums over plain constexpr ints because the signature then documents itself, and a test's Case struct can hold an OpenMode. Values outside the enums must still raise error 5, since the short form and generated code may pass raw numbers. In this program I only swap the literals: 5 becomes OPEN_APPEND, 3 becomes OPEN_INPUT, 1 becomes OPEN_RANDOM, and each access and lock 0 becomes the matching default. Raw error numbers in nearby code can become their named ERR_ constants in the same pass.

Other callers need the same update, including the test helpers. The tests should pin that APPEND keeps contents and OUTPUT truncates, that INPUT misuse gives the bad-file-mode error, and that the error cases of OpenErrors are unchanged.